The data-host fuzz harness fails on inputs whose Origin differs from the chart or data origin only in letter case, even though such origins are meant to be accepted. Its origin check should treat ASCII case as insignificant, as browsers do, so it stops reporting false failures.

For a Serve or Preflight verdict, the harness today requires `request.origin` to be empty or to equal `kChart` or `kData` byte for byte. The decision logic probably matches origins without regard to case, which is how origins compare. If so, a fuzzed origin such as an upper-cased copy of the chart origin gets served, and the exact comparison then aborts the run even though nothing is wrong. I will lower-case a copy of the origin and compare that copy against the constants. I still need to check that `kChart` and `kData` are themselves all lower-case, or the fold will never match.

I fold with an explicit 'A'..'Z' loop rather than `std::tolower`. `tolower` depends on the locale and is undefined for negative `char` values, and fuzz bytes produce those freely. Only ASCII case is folded, and non-ASCII bytes stay as they are, so an origin that differs in anything besides case still fails the check. The method check stays exact. A seed worth keeping is one with a mixed-case chart origin: it must now pass, and an origin that differs by one other character must still trip `FUZZ_CHECK`.